When a sealed picture is opened for extraction, the key derivation from the password can take a long time, especially when the picture asks for more memory than new seals do. During that wait the progress shows nothing and the run cannot be cancelled. Opening a seal should report its checks and its derivation as stages of the overall run, and it should stop promptly when cancelled.

OpenSeal currently reads the seal header, checks the carrier facts and the parameters, and then, for each password spelling in forms.opening, calls SealKey::Derive inline. That call blocks with no progress reporting and no way to stop. The extract command already wants to weigh a Reading, a KeyDerivation and a Writing stage in one RunProgress, so OpenSeal needs to take that progress and say which stage it is in. I'll add an optional RunProgress pointer that defaults to nullptr in the header, so existing callers keep the plain inline derivation. When a progress is given, I enter kReading before the header checks and kKeyDerivation just before the spelling loop, and I derive through DeriveAside, which runs the derivation aside and can end in RunCancelled.

I call DeriveAside once per spelling rather than wrapping the whole loop. That keeps the existing kNoMemory path: a null key still returns that status. Early returns such as kDamaged or kUnacceptable leave the progress in kReading, which is fine. Hide and the stealth key derivation get the same treatment. Tests should check that a cancellation during derivation propagates out of OpenSeal, that the stages are entered in order, and that results with a null progress are unchanged.